Building a sorted string list is slower than it should be. Keys often arrive already in ascending order and often share long prefixes, yet every add runs a full binary search, and every comparison case-folds each byte. Callers that have just searched for a key also cannot insert it at the position found without a second search. Loading and maintaining large key lists should be cheaper.

Right now `Find` always does a full binary search from `lo = 0` to `hi = Count() - 1`. For each probed byte, `CompareKeys` calls `Fold` on both sides, even where the bytes are already equal. `Add` calls `Find` and then builds and inserts the entry itself, so a caller that did its own `Find` has to search again through `Add`. I add three fast paths. In `CompareKeys`, equal raw bytes fold to equal values in both case modes, so skipping `Fold` for them cannot change the result. In `Find`, when the list is non-empty and the last key compares below the new key, I set `index` to `Count()` and return false. That is the same answer the binary search gives, so appending in sorted order costs one comparison. The empty list skips this check because `hi` is -1.

I move the body of `Add` into a public `InsertAt(index, key, object)`. `Add` then checks for duplicates and calls it, and still returns `index`. The truncation to 255 characters and the cleanup on exception stay as they were. `InsertAt` trusts its caller to pass a position `Find` returned for that key. Tests should check that ascending, descending and duplicate adds still keep the list sorted, that duplicates still throw, and that case-insensitive ordering is unchanged.